Prices for discretely monitored and Bermudan contracts are less accurate than they should be. The short time segments between monitoring or exercise dates begin with too much fully implicit stepping, and in those few-step segments implicit Euler's first-order error takes up a large share of the total. The goal is to tighten the stored monitored and Bermudan prices without losing the damping that keeps the solution smooth after each date's kink. A small readability cleanup in the same march routine also belongs here.

In march, each segment's step plan grows quadratically, so steps are finer near the segment start. The first few steps are split into two implicit half steps with theta 1, and the rest use Crank-Nicolson. A segment with count at least steps gets damped_steps of these damped steps. A shorter segment between dates gets two. Those short segments have only a few steps, so two doubled implicit steps make up a large fraction of them, and Euler's first-order error dominates. Cutting this to one damped step still damps the kink that each date brings in and leaves the rest to second-order Crank-Nicolson. The comment should record how much further off the stored monitored and Bermudan prices are with a second damped step. I would not lower damped_steps for the long segment, since the spanning segment's behaviour is a separate matter. The comment above the loop needs to say one instead of two, and say why. Tests should pin the stored monitored and Bermudan reference prices to the tighter tolerance, and check that single-segment European prices stay unchanged.

Separately, the comma-expression assignment of estimate[0] and estimate[n - 1] under lam > 0.0 becomes a braced block with two statements. It behaves the same and is easier to read.